The INI writer ends every line it writes with the line end of the file's first line, or CR LF when that line has none. In a file that mixes LF and CR LF, rewriting a key can change that line's own ending, and an added key or header can get an ending that differs from the lines around it. The writer should touch nothing but the line it stores. A rewritten line keeps its own ending. An added line, and an unterminated last line it closes, ends like the last line before it. A new file still gets CR LF.

Today `withIniValue` calls `lineEndOf(text)` once and uses the result for everything. `lineEndOf` finds the first '\n' and returns CR LF if there is none or if it is preceded by '\r', otherwise LF. That one value is baked into `entry` and into the header. `spliced` also receives it to close an unterminated last line. So the first line of the file decides every ending the writer produces, wherever in the file it writes. In a mixed file, replacing a CR LF entry below an LF first line turns it into LF. That breaks the promise that only the stored content changes.

The ending should come from where the write happens. The position that matters is `resume`, because [at, resume) is what gets replaced. When a line is replaced, the last line ending before `resume` is that line's own ending, so it keeps it. When text is inserted, `at == resume`, and the last ending before it is that of the line the insertion follows. I look backwards from `resume - 1` for '\n' and check the byte before it for '\r'. When `at` is 0 or no '\n' comes before it, which covers an empty file and a file that is one unterminated line, the result is CR LF. I could compute the ending separately in each branch of `withIniValue`. Putting it inside `spliced` keeps a single rule, and it also covers closing an unterminated last line: that line ends as the line before it does. So `spliced` should take the lines themselves, not preformatted text, and append the ending after each one. `entry` and the header then stop carrying an ending.

Some edge cases need care. When a section is missing, the header and the entry are appended at the end. If the file's last line is unterminated, it is closed with the ending of the last terminated line before it, or CR LF if there is none, and both new lines use the same ending. When a key is replaced in the last line and that line has no ending, the last '\n' before `resume` belongs to an earlier line, so the rewritten line gains that line's ending. I accept that. `rfind` with `at - 1` must not underflow, so zero is handled first.

The header comment describing the writer's line-end rule needs updating. The fuzz harness also needs to change: it should derive the expected ending from the last line before the change, with the replaced line counted. It should also accept an unchanged file only if the existing entry already matches with its own ending. Tests should cover mixed files: a CR LF entry replaced under an LF first line, an insertion after an LF line in a CR LF file, closing an unterminated last line, and an empty file getting CR LF.